The icon setting dialog turns its action radio buttons into bare integer codes (0 for none, 1–4 for program, folder, URL and command, 2000 for plugin) and turns them back again. Those numbers are also stored in menu XML and checked when menus are loaded. Because the dialog keeps its own copy of them, they can drift away from the rest of the app. The dialog should use the same shared action-type definitions as everything else, and its behaviour should stay exactly the same.

Right now GetActionType returns 0 when the action checkbox is unticked. Otherwise it walks a small table that pairs each radio button with a literal number: 1, 2, 3 and 4 for program, folder, URL and command, and 2000 for plugin. If no button is checked it falls back to 0. SetActionType switches on the same literals to pick the radio, and returns on anything else. Elsewhere the code already has named values. The XML loader checks type values with StoredAction against a range from ACTION_NONE to ACTION_COMMAND. So the dialog is the odd one out. It hardcodes codes that other places name.

I will swap each literal for its named constant: ACTION_NONE, ACTION_PROGRAM, ACTION_FOLDER, ACTION_URL, ACTION_COMMAND and ACTION_PLUGIN. The structure stays as it is, with the pair table in the getter and the switch in the setter. I keep it this way because it is already compact and readable, and the only defect is the magic numbers. I am assuming the constants carry the same values as the literals. I still need to check that in their header, probably AppShared.h, so that settings saved earlier still read back the same. I also need to check this file can see that header. The same cleanup is due in the edit menu and in menu creation, where a spacer or placeholder is appended with 0. Those calls should use ACTION_NONE.

A test should round-trip every action type through SetActionType and GetActionType. It should also check that an unticked checkbox gives ACTION_NONE, and that an unknown type leaves the radio buttons alone.